The folder-size window always scans the same way. It follows folders onto other mounted file systems, and a file with several hard links counts its full size under every name, so totals can come out larger than the real disk use. Users should be able to choose, before a scan, to stay on one file system and to count hard-linked files only once. Both choices should start off, so the default totals stay the plain sums they are today.

Right now TFormMain::ScanPath hands only the encoded folder path to m_scan.start. Inside ScanJob::start the worker thread makes a default-constructed ScanOptions and then fills in its cancel flag and progress callback. The walker probably already knows how to stay on one file system and how to count hard links once, since ScanOptions has oneFileSystem and countHardLinksOnce fields. Nothing in the UI can set them, though, so every scan runs with the defaults. I'll let start take a ScanOptions with a default value and move it into the thread lambda. The lambda has to be mutable so the job can still set cancel and progress on its own copy. Callers then set only the walk choices.

For the UI, a "Scan" menu with two checkable actions fits better than a dialog. They are persistent toggles that apply to the next scans, unchecked at start, with tooltips that explain what each does. The actions need to be public members in the header next to the other widgets so tests can reach them. ScanPath reads their checked state each time it scans, so toggling takes effect on the next open, not on a scan already running. The test should check that both start unchecked. It should then add a second name for a file and confirm that the total counts it twice by default and once after triggering the action. The node count has to stay the same, because both names still appear in the lists.